The command-running header promises little about what a child process inherits or how failures and large outputs are handled. Callers cannot tell whether children get a clean signal state, which descriptors leak in, whether calls are safe from any task, or what happens when a program writes a lot. Tests also have no way to supply the output of the fixed shell pipelines. I want these behaviours defined and documented, bounded output memory, and a replaceable seam for the shell-line runner.

Right now the header declares runcmd, which runs a line with /bin/sh -c and returns stdout or "" on failure, and the swappable execute/executeDefault pair for argument vectors. Nothing states the child's signal dispositions, mask or inherited descriptors. Nothing says what happens with a child that floods its pipes. runcmd cannot be faked in tests the way execute can, so code built on fixed pipelines, such as the process-list search in the lock code, is hard to cover.

I will put the child contract at the top of the file: default signals, empty mask, stdin from /dev/null, only fds 0–2 kept, and no shared state between calls. runcmd gets a separate seam, RunShellFn runShell with runShellDefault, rather than another mode of execute. A shell line runs in the client's process group while execute uses a new one, and tests want to feed pipeline output, not argv. The default reports 999 when /bin/sh cannot start and logs that failure itself. I also need kOutputLimit, 16 MiB per stream. Past the limit the rest is read and dropped with an error line, so the child never blocks on a full pipe and memory stays bounded. The implementation has to drain both pipes together, and pipe ends below 3 have to be moved up so rewiring the standard streams cannot clobber them. The header needs cstddef for the constant. I'll also document pathExists and commandExist, including how PATH is searched.

Tests should pin down a few things. runcmd returns "" on a non-zero status. runShell can be replaced. Output past the limit is cut at exactly kOutputLimit bytes. A child writing heavily to both stdout and stderr still finishes.